The screen-size override is meant to change only the screen size the program reports. Today it also replaces every screen's real geometry, so windows are placed using a screen of the wrong size, the work area ignores the taskbar and panels, and every monitor appears to be the same size. Each screen's true geometry and work area should be kept, while the reported screen width and height still follow the override. Separately, at fractional scale factors a window's last column or row of device pixels can be lost. Every device pixel should stay in the window.

Right now `DeviceGeometry` checks whether `gOverrideW` and `gOverrideH` are both positive. If they are, it returns a rectangle at the screen's top-left with the overridden size, and it does this before it ever looks at the real screen. `DeviceWorkArea` then gives up under the same condition and returns that whole rectangle, so the panel insets taken from `availableGeometry` are skipped. `ScreenWidthTwips` and `ScreenHeightTwips` just multiply `DeviceGeometry`'s size by the twips-per-pixel factor. The override therefore reaches the reported size through the geometry itself, and it takes every other user of device geometry along with it.

That is the root of the problem. The override should describe the screen the program reports, like a Screen.Width value. It should not describe where windows can really go. With it active, each monitor reports the same size from its own origin, so containment tests against screens are wrong. The work area covers the panels. Anything that clamps a window to a screen works against a rectangle that does not exist. I also want to move a window back when its screen is removed. That check compares the window's device centre with each screen's `DeviceGeometry` and then clamps the window into the nearest `DeviceWorkArea`, so it needs true geometry to work at all.

I can see two ways to fix this. One is to give `DeviceGeometry` a parameter that says whether to honour the override. The other is to move the override down to the twips level. I prefer the second. `DeviceGeometry` and `DeviceWorkArea` become plain physical queries, and only `ScreenWidthTwips`/`ScreenHeightTwips` substitute the override. As a side effect, each axis is then honoured on its own: a positive width alone changes the width, where before both had to be positive. The callers that want the reported screen size have to switch to twips divided by twips per pixel. These are the wheel-zoom cap in `frmResize` and `CaptureScreen` when no screen is given. `CaptureScreen` with an explicit screen keeps the real device size. I still need to look through the other users of `DeviceGeometry` to sort them into one group or the other.

The lost pixels come from `ToLogical`. It rounds the logical width and height through `Scaled`. At a factor like 1.5 an odd device width can round down, so Qt's buffer for the window is a pixel short of the device rectangle and the last column or row is never shown. I'll round the size up with `std::ceil`, after subtracting a tiny epsilon (1e-9). The epsilon stops exact multiples from being pushed up by floating-point noise. The left and top keep their current rounding. A few long lines get reflowed along the way, with no change in behaviour.

Tests should check the following. `DeviceGeometry` and `DeviceWorkArea` ignore the override and still subtract the panel insets. `ScreenWidthTwips` and `ScreenHeightTwips` follow the override on each axis independently. `CaptureScreen` with a null screen uses the reported size. `ToLogical` at a fractional factor returns a size that covers every device pixel, and it does not grow a size that is an exact multiple of the factor.